When an item is saved again into a folder that already holds it, a file counts as already there just because a file of that name stands. So a picture can be skipped against a wrong or changed file, or a new picture can be written over a different image that holds the same number. Pictures the run leaves out also drop out of item.json. I want an existing picture recognised by what item.json recorded for it, or else by its bytes. A new picture should get a number that no file holds. item.json should keep naming only files that really stand with the sha256 it gives, including the earlier record's files that still stand and the long picture.

Right now itemJob treats a plan file as already there whenever a file of its name stands in the item folder. That's how the page job handles links, and it works for the flat layout. In the roles layout it's too loose. Numbered picture names get reused from run to run, so the name says nothing about the content. A leftover 3.jpg from an earlier run can be a different picture from the one now planned as 3. Also, item.json seems to list only what this run touched. Pictures from an earlier record that this run didn't plan probably vanish from the record even though they still sit on disk.

What I want in the item folder is this. A picture counts as already there only in the file item.json records for it. For a file no record accounts for, it counts only when that file holds its bytes. The matching logic probably belongs in item_places.h so it can be tested on its own. A new picture takes a number that no file holds, so it never overwrites anything. item.json then lists only files that stand with the sha256 it gives: this run's files, the earlier record's files that still stand, and the long picture whenever it stands. That last case is why the ExtraItemFile comment needs rewording. The flat layout keeps the name-based rule, since its names come from the links.

Edge cases I need to cover: an earlier record whose file was deleted or edited (its sha256 no longer matches, so drop it), an unrecorded file that happens to equal a planned picture, and a numbering gap.

Tests should pin down three things. A re-run with the same pictures writes nothing new. A changed picture goes to a fresh number rather than over the old file. Pictures left out of a run survive in item.json only while they still stand unchanged.